When the chat catches up after the room socket reconnects, live pushes for a thread are held back until that thread's missed-messages page arrives or fails. If the page is slow, a thread's live chat freezes for as long as the request takes, which users notice as chat going silent. A thread's pushes should wait only a bounded time for its catch-up page. After that they should flow through normally, and a late page should then add only the messages that were actually missed, without repeats.

Today, while `catchUps_` has an entry for a message's thread, `addSocketChatMessage` appends the push to that entry's `held` list and returns. The held pushes are released only once the thread's last page is in or has failed, or when a later `setMeetingData` arrives. So a delayed `GetChatMessagesRequest` stalls that thread's live chat for the whole request. The cause is that the hold has no time bound. One option is to shorten the request's own timeout, but that would lose pages that are slow yet still useful. I'd rather cap the hold and keep the page.

In `fetchMissedMessages` I'll mark the catch-up as holding and post a task after a fixed limit. That task clears the flag and releases whatever is held through `releaseHeld`, carrying the latest `stillWanted`. `addSocketChatMessage` then holds a push only while the catch-up is still holding. A repeated fetch must not be ended by an older timer, so each fetch gets a number from a manager-wide counter stored on the `CatchUp`. The timer only acts if that number still matches. It also checks the weak self and the meeting generation, so a new meeting or a destroyed manager makes it a no-op. A page that lands after the timer should merge as pushes already do, with the cache dropping anything seen. The header doc should say so and expose the limit as a public constant so tests can advance by it.

The test needs the `ManualClock` held directly so it can advance time. Ann sends three messages and Bob misses them. Bob's page is delayed by 1500ms, and he gets messages two and three pushed. At 300ms nothing should be seen. After advancing by the limit, two and three should appear in order. When the page finally lands, only message one is added, and the count stays at three.